The paper list the application offers never shows the current printer's papers. It is always built from the settings' page sizes, so a printer that lacks A3 still offers A3, and a printer-specific size such as a banner never appears. The list should come from the print session's current printer, in the printer's order. Papers it knows by a standard page-size name should keep that page size and its localized text, and any other paper should be a custom size. The user's custom papers should still follow. If the printer's list cannot be read, the settings' page sizes should still be used. Separately, mirroring a printer's registered papers into the custom paper list sometimes leaves old entries behind or deletes the wrong entry.

The paper list is filled through a private member of the application, ReadSessionPaperList, next to FillPaperListFromPageSizeFeature. Whatever that member does with the session, the result is always the settings' page sizes; the printer's own papers are never consulted. I want the reading to live in this file, beside the custom paper code it already depends on, as a free function taking the session. It empties the list, appends the printer's papers, then the user's custom papers when addCustomPapers is set. It returns whether the printer, its list and every paper's size could be read, so the application can fall back to the page-size feature when that fails. I still need to check that the caller does this fallback.

Reading the papers means PMSessionGetCurrentPrinter, then PMPrinterGetPaperList, then width, height and name for each PMPaper. Sizes arrive in points. I convert them to micrometres with points * 25400 / 72 and round through PDRound, so A4 at 595 points becomes 209903 rather than the settings' 210000. To map a paper to a page size, I compare its name with the ppd choice of each entry in sPDLPageSize, skipping entries with no ppd. If nothing matches, the paper is ePDLPageSize_Custom. A matched paper gets its name from LocalizePDLFeature in the PPD's language (GetPPDLanguage of the session), copied with PDutf8cpy_s bounded by the name field. A custom paper keeps an empty name because the entry is zeroed with memset first.

For edge cases: a null session, a missing printer or a null array all return false before anything is appended. A paper whose width or height can't be read is skipped and marks the result incomplete, but the rest are kept. A paper whose name can't be read is treated as custom, not dropped. A null UTF-8 conversion copies an empty string. The paper array follows the get rule, so I don't release it.

The session also has to outlive the dialog, because the list is read lazily. SetPrintSession should therefore retain the session rather than just store the pointer, and release the previous one. Its header comment and the declaration here need to say so, and the old private member goes away.

In SyncEnginePapers, entries are found by their "paperid" prefix and then removed by a key rebuilt from their "name" value. The name need not equal the dictionary key. When it differs, the real entry stays, and a different paper keyed by that name may be deleted. I'll collect the actual keys from CFDictionaryGetKeysAndValues instead. Each key is retained before removal, since removing it may drop the dictionary's last reference, and released afterwards. That also removes the string round trip and the CFHolder.

The test should build a session on a printer created from a small PPD with A4 and a non-standard Banner size. It checks that A4 appears as ePDLPageSize_A4 at 209903, that Banner appears as a custom size at 101600, and that A3 does not appear. Then a session with no printer should give the settings' sizes, A3 at 297000 and A4 at 210000. Releasing the session right after handing it over also pins down that the application holds its own reference.